The tray bar cannot work against the main form's UI state today. Trays need to create their button components when they appear and drop them when they go, and the bar has to respond to left and right presses on those buttons and on the scroll buttons. At the moment a component can only be defined, never taken away. There is also no way to learn that components were added or removed, and no way to report a click.

Right now UiState::Define adds a name to order_ only the first time and overwrites the stored ComponentState after that. There is no removal at all, and the only listeners are the existing ones kept in listeners_. The tray code (TBoxes) needs three things: a per-tray button it can delete, a way for the shell to hear that a component came or went, and a click that carries which button was pressed. So I'm adding Remove, a set of membership listeners, and a click channel. Click is just an event that passes through UiState and changes no state, because a click is not a property and shouldn't go through the state listeners. Membership events fire only on a real add (not on a redefine) and on a real remove. I look up with string_view, so I copy the key before erasing the entry.

I call every listener on a copy of its map. That way a listener can remove itself, or remove trays, while the loop runs; BarClicked deleting a tray is the likely case. All three listener maps share nextListener_, so ids stay unique across the different kinds. Tests should check four things: redefining a component fires nothing; Remove of an unknown name is a no-op; Remove updates order_; and a listener that removes itself during a callback does not break the loop.